The settings stores can write, read and enumerate values, but nothing can delete them. A caller cannot remove one key, and cannot clear a section's values without also losing its sub-sections. There is also no way to read several values as one consistent view while other processes may be writing. We need deletion of a single value and of a whole section's direct values, with the count reported. A section left empty should really be gone, so the next write gives it a new spelling. We also need a read-only grouping that does not block writers. Every backend must behave the same.

Today the SQLite store keeps values in palvex_value, keyed by section_id and key_folded. Sections live in palvex_section, found by app_folded and name_folded. Statements exist to list a section, add a section and upsert a value. There is also data_version for the change token, and BEGIN IMMEDIATE, COMMIT and a savepoint for transactions. transaction() takes the write lock at once because its bodies may read and then write. There is no deletion path. There is no way to group plain reads except by taking that write lock, which would make a reader hold up writers for no reason.

For erase I plan a DELETE on palvex_value that finds the section through the same folded subquery the insert uses. Keeping the folding identical to the write path means "orvane"/"PALVEX" reaches what "Orvane"/"Palvex" wrote. db_.changes() right after the delete tells me whether a row went, which gives the boolean. eraseSection deletes every value of that exact section_id, and its changes() count is the number returned. Sub-levels are separate section rows, so they stay untouched, as the interface promises. Both operations then drop the section row when no value references it, in a separate statement with NOT EXISTS. A section emptied this way loses its stored spelling, and the next write creates it afresh in the new capitalisation. That matches the MemoryStore, which erases the map entry when entries become empty. I do this cleanup in SQL rather than by reading counts into C++, so it stays inside the same transaction.

Both bodies run inside transaction(), so the value delete and the section cleanup commit or roll back together. Nested in a caller's transaction they use the savepoint path. A rollback there restores the values, which the contract test exercises. I bump ownChanges_ because our own commits don't move data_version. I bump it unconditionally, even when nothing was deleted. A spurious token change only costs a cache refresh, and it is simpler than branching.

For readTransaction I use BEGIN DEFERRED. It takes no lock until the first read, and that read fixes the snapshot, so other processes' later commits stay invisible until COMMIT and no writer is blocked. If a transaction is already open, the body just runs inside it, so reads see that transaction's uncommitted writes. On an exception I roll back quietly and rethrow so no transaction is left open. There is no ownChanges_ bump here because nothing was written.

The interface gains erase, eraseSection and readTransaction. MemoryStore and the refusing test store need implementations too. In memory, erase must reindex positions after removing an entry. Tests should pin down several things. Erase is case-blind. A second erase returns false, and so does erasing from a missing section. Remaining keys keep their order and new keys append. eraseSection returns the count, and 0 the second time. Sub-sections survive. An emptied section takes the next spelling. Erasure inside a failed transaction is undone. readTransaction works nested, passes errors through, and leaves nothing open, so a later write succeeds.